Server passwords are kept only in the program's own settings alongside the other entry data. Where the desktop offers a keyring, passwords should go there instead. The main window's log should say at startup where passwords are being kept, so the user knows.

Today palu_main loads and shows the main window and then goes straight into QApplication::exec. Elsewhere, the connect path reads the password from the section's s_pass key, and the server editor writes it there. The work is moving password storage behind a keyring-aware store, and this entry point has to start it before the event loop runs. The store reports where it keeps passwords, and I want that line in the window's log. I hand it a callback that sets window.Newtext to the line with a CR/LF and calls Text_plus, which is probably how the window logs other messages. I start it after window.show() so the log is there to receive the line.

Reads and writes become asynchronous. Connect_server starts over once the password is available, and the editor's save button stays disabled until the store answers. So startup must not block waiting on the keyring either. A test should pin down that a saved password comes back on connect. It should also check that a renamed entry keeps its password and that a newly created entry does not inherit a stale one.